The platform tests need to cover how confined opens behave now that the Windows layer is being reworked to open each level below the chosen folder relative to its parent. Today the Resolve test assumes the folder it enters never ends in a separator, so it breaks when the current folder is a root. Nothing yet checks that "." and ".." inside a confined path are handled by name, that an exclusive create may open an existing file and write over it, or that a read-only file stays untouched. These behaviours should be pinned down on every platform.

The Resolve test enters `folder_` and takes `Resolve("")` as "here". It then asserts that `here + sep` equals `folder_` and builds every expected result from `folder_`. The length check uses `259 - folder_.size()`. All of this assumes that resolving the empty path gives the folder without a trailing separator. That fails when the folder is a root such as a drive, because a root keeps its separator. I don't want the test to depend on how the fixture spells `folder_` either. So I build the expected prefix from what `Resolve` itself returns. I take `here` as it is if it already ends in `sep[0]`, and otherwise add one. I call that `base` and compare against it.

Two guards go with that. If `Resolve("")` ever comes back as "(refused)", checking `here.back()` and building on it would give misleading failures, so I assert early that it was not refused. The room calculation is unsigned. If `base` were longer than 259 characters, `259 - base.size()` would wrap around and the test would try to build an enormous string. Asserting `base.size() < 259` first makes that case a clear failure. The 300-character refusal and the 259-versus-260 boundary stay as they are.

In the confined-open test I add a case where the path goes through "missing", then "..", then ".", and ends at "dots". On Windows the rework opens each level relative to its parent's handle and then checks that level against the parent's listing. If "." and ".." were looked up as real levels, this open would fail, because "missing" does not exist. It would also be wrong to create "missing" along the way. So the test asks for an exclusive create and expects it to succeed. It then checks that `in + "dots"` exists and that `in + "missing"` does not. This holds on every platform, which is the point: the two implementations should agree.

The new test covers an existing file under `OPEN_EXCLUSIVE_CREATE`. The layer is expected to open that file, checked by its handle and its final name, rather than refuse it. Writing "new" over "old contents" must leave "new" only once `EndFile` cuts the file there. That ties the truncation to `EndFile` and not to the open. Reading the whole file back afterwards pins the result.

The last case is Windows only. Once the layer opens files through the native call instead of through `CreateFileA`, an account that the OS would let past a read-only attribute could probably open such a file for writing. The layer should refuse it anyway. The test marks the file read-only and expects `OpenConfined` to fail. It then clears the attribute so cleanup works, and confirms the contents are still "new".